The progress window creates and owns its own class roster loader. Each time the window is opened or refreshed, the class list is fetched through a loader that exists only inside that window. Tests can only get at it by digging the loader out of the window's children and emitting its signal by hand. The app should hand the window the roster source it already keeps. The window should stay safe if a roster answer arrives after the window has closed.

Right now ProgressWindow builds a classLoader_ member in its constructor and wires its answered signal to ClassPage::answered. setClassServer and refresh both call classLoader_.load with the current date whenever the server string is non-empty. Because of this, the window fixes which loader is used, and a second loader exists beside the one AppWiring probably already holds as classRoster_. The test has to use findChild<ClassRosterLoader*> and emit the signal itself, which ties it to how the window is built inside.

I'll drop the member and have the window hold a ClassRosterSource pointer that AppWiring sets with setRosterSource(&classRoster_). Both setClassServer and refresh will go through one loadClass() helper. It does nothing when no source is set or the server is empty, so a window without a source stays quiet. The source passes the answer to a callback instead of a signal. It lives longer than the window, so the callback holds a QPointer to the window and drops the answer if the window is gone.

The test will plug in a small source that stores the callback and answers by calling it. It should show that refresh asks again, that the same roster leaves the same table item in place, and that a double-click still emits learnerChosen with the learner's id and name. At the end it resets the source to nullptr, because the test's source is a local and should not stay set on the window.